Output paths that are streams are not handled the way a shell user expects. Writing to "-", to /dev/fd/N (as from a shell's process substitution), or to a named pipe should send the bytes to that descriptor or reader as they are. The target must not be replaced by a new file. When standard output is redirected to a file, what is already in that file must be kept. A named pipe with no reader must fail at once with "Cannot write file [path]: no program reads from the pipe." rather than hang. Reading "-" and /dev/fd/N must take in the whole stream, even when it is larger than a pipe buffer.

The write path, write_file_atomically, is built to replace a file as a whole. It probably writes a sibling temporary and renames it over the target. That is right for regular files. For a stream it is wrong. A rename onto /dev/fd/N either fails or swaps the link, and the process at the other end never gets the bytes. A file that standard output was redirected to would get a new inode and lose what came before it. On the read side, read_file_bytes probably sizes or stats the file first. A pipe has no size, so "-" or /dev/fd/N could come back short or empty.

The behaviour I want is this. If the path is "-", /dev/fd/N, /proc/self/fd/N or a FIFO, the bytes go straight into the existing descriptor or pipe, at its current position, with no temporary file. Opening a FIFO for writing normally blocks until a reader appears. So the writer should open it non-blocking and treat ENXIO as "no program reads from the pipe", reporting it in the exact form the tests compare against. Reading keeps refusing named pipes, because the ReadTextLines tests already pin that. It does accept "-" and the /dev/fd paths and reads them in a loop until end of file.

I prefer detecting streams over the other option the code suggests, which is to stat the target and fall back to a direct write only when the rename fails. A failed rename over /dev/fd/N might not even fail in a way I can recognise. Worse, a successful one silently breaks the redirection. Deciding up front from the name and the file type is predictable.

The tests pin down what matters. For /dev/fd/N, I open an existing file with O_APPEND, write through its descriptor, and then check two things: the contents are "before\n" followed by the new bytes, and st_ino has not changed. Together these prove the file was written, not replaced. For "-" and /proc/self/fd/N I use a pipe and read it back. For "-" I need a helper that dups the real descriptor aside, dup2s the pipe end onto it, runs the work, and restores it. It must fflush stdout before and after, so gtest's own buffered output does not end up in the pipe. For the FIFO, the first write with no reader must fail with the exact message. Then I open a reader with O_NONBLOCK, write again successfully, clear O_NONBLOCK with fcntl, and drain the pipe.

For reading, the payload is 200'000 garbage bytes. That is more than a pipe holds at once, so a writer on the same thread would block forever. The sender therefore runs on a std::thread and closes its end when done. The reader gets the other end either as standard input or as /dev/fd/N, and I join the thread after reading. A short read would show up as a byte mismatch, not a hang.

Edge cases still need care. /proc/self/fd exists on Linux, but the test sits under Q_OS_UNIX, so other Unix systems need a look. The descriptor in /dev/fd/N must be written at its offset and not truncated. The FIFO refusal must not leave a temporary file behind. All of this needs <fcntl.h>, <unistd.h>, <thread>, <chrono> and <cstdio> in the test file, inside the Q_OS_UNIX block.